Uninstalling an application that is still running always costs the full quit grace period. The uninstaller asks every instance to quit and then sleeps for the whole interval, even when the app exited a moment after being asked. Since most apps quit right away, each uninstall is slower than it needs to be. The wait should end as soon as every instance has gone, and only apps that are still running when the grace period runs out should be forced. Tests should be able to show this without waiting out a long real grace period.

Today `Uninstaller::quitIfRunning` gets the running-applications seam through `platform::runningApplications().get()` and lists instances for the bundle. It calls `terminate` on each one and then calls `std::this_thread::sleep_for(quitGracePeriod_)` with no conditions. After that sleep it forces whatever is left. So the sleep always lasts the full grace period, even if every instance exited within milliseconds. `RunningApplications` already has an `isTerminated` predicate, and the forcing step already uses it to pick which instances to kill. That means the information needed to stop waiting early is already there.

The fix is to poll instead of sleeping blindly. I set up a `QDeadlineTimer` from `quitGracePeriod_` and loop while not all instances report `isTerminated` and the deadline has not expired. Each pass sleeps a short slice, at most 20 ms, and no longer than the time the deadline has left, so the loop never overshoots the grace period. The existing forced-quit pass still runs afterwards for anything that survives. A condition variable or signal-based wait is not practical here, because liveness is only visible by asking `isTerminated`. A short polling interval keeps it cheap.

Testing this is where the current design gets in the way. The uninstaller reads process state and the tool table from global seams, and the fixture overrides those through `std::optional<Seam<...>::Override>` members. I want the wiring to be explicit instead. `Uninstaller` will take a `platform::ToolTable` and a `platform::RunningApplications` in its constructor and store them as `tools_` and `running_`. Those values then get passed down: `PackageReceipts::thirdParty(tools_)` takes the table, and `runAsAdministrator` forwards it to `ShellRunner::runPrivileged`. `platform::runningApplications()` becomes a plain factory that returns a `RunningApplications` value instead of a seam. Every other caller of these functions, including the production construction of `Uninstaller` and the `PackageReceipts` tests, needs updating. The `PackageReceipts` test already passes `tool.table()` and a bare table, and I still need to check what else relied on the seams.

In this test file the fixture keeps a `table` and a `running` member, with `running` defaulting to `noApplicationsRunning()`. The `uninstaller()` helper passes both to the constructor. Assertions that read `platform::tools().get().pkgutil` or `.rm`, and the log helper that read `.pkexec`, now read `table` directly. The test that used a local seam override now just assigns `running = apps`. The helper also gains an optional grace-period parameter, which keeps the default of 50ms.

The new test should show that an instance which quits at once is not waited for. Its fake lists one instance. `terminate` sets a flag, `isTerminated` returns that flag, and `force` calls `ADD_FAILURE`. The test uses a one-hour grace period. If the uninstaller slept through the whole period, the test would hit its time limit. If it forced the instance, the test would fail outright. At the end it checks that the quit request was actually sent.

Edge cases are covered too. An empty instance list still returns before any waiting. A zero grace period means the deadline has already expired, so the loop body never runs. An instance that ignores the request keeps the loop going until the deadline and is then forced, which the existing "asked to quit then forced" test still expects, in the same event order.